The profile benchmarks only measure description files built from sections full of keys. Nothing measures a description that is mostly lines without an '=' sign, such as long runs of maker's comment lines. A reader that handles those lines badly can slow down enormously without any benchmark showing it. I want a benchmark that reads and parses a file with a million such lines followed by one real section and key. Next to it should run a floor that only reads the same bytes, so the parsing cost stands apart from the file I/O.

The benchmark's DescriptionPackage fixture takes a file count, a section count and a list length. Its constructor builds each file's text itself from MakeDescriptionFile and then writes it into a fresh temporary folder. It sets each file's times to an hour ago, records the program's backslash form of each path, and adds the text's size to m_bytes. So the only files a benchmark can get are generated descriptions. I have no way to hand it a text of my own, like one made of comment lines.

I don't want to copy the folder setup, the timestamp handling or the path conversion into a second fixture. Instead I'll give DescriptionPackage a constructor that takes a vector of texts and writes one file per text. The existing three-number constructor then delegates to it through a static MakeFiles helper that builds the same MakeDescriptionFile texts as before. Existing callers keep their signature, and all file writing stays in one loop. The new constructor is explicit so that a vector never turns into a package by accident. The loop index becomes std::size_t to match texts.size(), and m_bytes adds texts[f].size().

The new benchmark builds its package once, outside the timed loop, from a single file of kCommentLines, a million comment lines. Inside the loop it reads the bytes fresh with ReadInto each iteration, because ProfileParser::Parse takes the string by move. It then asks for the section list into a reused 65535-byte buffer and reads key "k" from section "LAST". The file ends with that section, so that lookup has to get past all the comment lines. A reader that searched for each line's '=' anew would probably blow up on this input, and this benchmark is the one that would make that visible.

Beside it, BM_ReadBytesOnly_CommentLines times only the read into a string of its own, which is how the reader keeps the bytes. It follows the existing BM_ReadBytesOnly_Package pattern and uses Counts{1, 0} where the parser run uses Counts{2, 2}. Both use SetCounters with package.Bytes(), so throughput figures compare directly. Both are reported in milliseconds. The comment-lines generator itself lives with the test corpus, so the benchmark depends on that shared helper being declared there.

Benchmarks only give timings, not correctness. The behaviour still needs pinning in a test, which should check four things on a text with many lines lacking '=' between keys. Keys before and after those lines must still read correctly. A bare line must read as a missing key and hide a later key of the same name. A section after the comment lines must still be found. A comment line's text must not read as a key with a value. A smaller comment-lines file in the corpus would also let the corpus-wide checks cover this layout.